Lossy UTF-8 decoding, which replaces invalid sequences with U+FFFD, currently lives in two places: the git layer and the JSON model layer. Code that has nothing to do with git or JSON has to depend on them just to make a path or name printable. One shared text utility should serve every caller.

In this file, `last_name` walks back through a path, skipping trailing slashes and "." pieces. It returns an empty string for ".." and otherwise `json::lossy_utf8(name)`, so it pulls in model/json/utf8.hpp only for that helper. Elsewhere, callers use `git::lossy_utf8` from the git strings header, even in workspace, agent and commands code. Having two spellings of the same conversion makes callers depend on unrelated layers, and the two copies could drift apart. I'm moving the function into base/text.hpp as `base::lossy_utf8` and pointing every caller at it. I'm not picking one of the existing copies as the home, because either choice would keep the dependency on git or JSON.

Here the only change is swapping the include and the qualifier. The "." and ".." handling stays as it is. I need to delete the git declaration and make sure nothing still reaches for model/json/utf8.hpp. A test should check that valid input comes back unchanged and that each invalid sequence becomes U+FFFD, so the behaviour matches what both old helpers did.